The live-session frame benchmark reports how many actors are tracked and how many object lookups happen, but not how often the mod calls into the engine each frame. Those calls are a real per-frame cost. I want that rate reported as a per-frame figure, so regressions show up.

BM_FrameWithLiveSession sets up a session and then times only the mod's frame: each iteration advances the simulated clock by 16'666'667 and calls mod->OnTick(). Afterward it records two counters. "tracked" is the size of trackedActors, and "lookups" is the cumulative FindObject plus FindAllOf from Sim::Counters(). Engine calls through ProcessEvent are not recorded, so the benchmark cannot show how chatty the mod's tick is with the engine.

I'll take a snapshot of Sim::Counters().ProcessEvent just before the timed loop, so calls made during setup are excluded. After the loop I'll divide the difference by state.iterations(). I'm choosing a rate over a raw total because the iteration count changes between runs, and only a per-frame number can be compared across runs. I'll clamp the divisor with std::max to at least 1 so a run with zero iterations does not divide by zero. That needs an include of algorithm. A check should confirm the value equals the tick's ProcessEvent count and is not inflated by setup work.